In the formula fit dialog, the result tables use more vertical space than their text needs. That squeezes the chart, which becomes hard to read. The tables should be compact, and the dialog should open tall enough that the chart gets reasonable room.

Every table in the dialog is built by NewGrid. It hides the vertical header, turns editing off and stretches the columns, but it leaves the row height at the style's default section size. That default is probably taller than a single line of text. With several tables stacked next to the chart, the extra height adds up, and the chart is left with little room in the 980×640 window the constructor sets.

I'll set the vertical header's default section size from the grid's own fontMetrics().height() plus a small margin of 8. That keeps rows tight but still readable, and it follows the widget's font. A hard-coded pixel value would break under a different font or DPI. Because this goes in NewGrid, every table gets it in one place. I'll also raise the initial height to 700 so the chart gains space.

I still need to check whether any caller later overrides the row height or puts multi-line text in a cell, since that text would be clipped. It's worth confirming visually that one line of text fits without being cut off on a high-DPI display.